Small test grids never run on more than one thread, because each thread's minimum share of cells is a fixed compile-time value. Multi-thread versus single-thread comparisons therefore prove nothing. Make that per-thread share settable from the environment at start-up, with bad values rejected and explained.

Right now team_size takes its per-thread minimum from the constant parallel_cells_per_thread. A loop over `work` cells gets one thread unless work / per_thread is above 1. The test grids are small, so every loop runs on one thread even when NUM_THREADS is 8, and the 1-versus-8 comparison in run_with_threads checks nothing. I don't want to lower the constant for everyone, since that would change production behaviour. Instead I'll keep the share in process_context as cells_per_thread, defaulting to the constant. team_size's default argument will call a small accessor, team_cells_per_thread, which reads process_info. That way callers of team_size stay unchanged.

To fill the field, cells_per_thread_from_environment reads TORVA_CELLS_PER_THREAD. If the variable is unset, the function leaves the field alone and returns true. Otherwise it parses with std::from_chars into a long long and requires the whole string to be consumed, so "16 cells" and "" fail. It accepts only values from 1 to 1000000000. Overflow, "0" and "-16" are rejected with a message and the field is left untouched. Where start-up calls this still needs wiring, probably beside init_process_info. The test harness sets 16 for multi-thread runs and 2048 otherwise. A unit test should cover the accepted and rejected values and check that a share of 16 spreads 4050 cells over 8 threads while 2048 keeps them on one.